The setting element names are repeated as string literals in every Vantrel CTD reader and writer. They can drift apart, so a mistyped tag in one spot would quietly fail to match. Every instrument should name these settings from one shared definition, so XML reading, writing and refusal messages all use the same name.

The surface-PAR CTD's LeadingSensorsMatch works out the expected pressure type from the sensor on kPressureChannel. On a mismatch it calls RefuseRead with the literal "PressureSensorType" and a message naming the sensor and channel. The sibling instruments are moving their settings into per-class tables keyed by SettingTag values from the shared settings header. Once that happens, the literal here is the only place the element name is spelled out by hand. If it ever differs from the tag the reader uses, the refusal would point at an element the reader never saw.

So I'll include the shared settings header and pass SettingTag::PressureSensorType to RefuseRead. That probably means RefuseRead has to accept the tag type, or a conversion from it, and that needs a look. The message text and the comparison logic stay the same. A test should feed a mismatched pressure type and check that the refusal names the same element the writer emits.